The outline page shows its tree in a QTreeWidget. Every node is an item that the view has to manage. Large outlines are slow to build and rearrange, and the existing code works hard to avoid square-time loading. The outline should move to a model-backed tree view: one model holds the outline points and a plain view displays them. Printing the outline must keep working from that view, with the same list of nodes and depths as before. The tests should drive the new view.

Today GliederungsKnotenLesen takes a QTreeWidget. It walks the top-level items and recurses into their children through a helper that appends each node's depth and the text of column 0. The print command finds the tree with findChild<QTreeWidget*>("Gliederung"). The outline page is switching to a QTreeView driven by a Gliederungsmodell, and once that happens this lookup fails. The reader would then receive null and print nothing.

The model already knows the outline as a flat list of points with their levels, since it is filled that way. So I let GliederungsKnotenLesen take a const QTreeView*, qobject_cast its model() to the outline model, and return the model's Punkte(). I could instead walk the view's model generically with rowCount and index, mirroring the old recursion. That would duplicate what the model already holds and would depend on the display role text, so I drop the recursive helper. A null tree, or a view whose model is not the outline model, yields an empty vector. That keeps the existing nullptr behaviour and guards against a foreign model. The findChild call in IconDruckenClick switches to QTreeView. The include changes from QTreeWidget to QTreeView and adds the model header. The Drucken.h declaration has to change to match, and it probably needs a forward declaration of QTreeView.

The print test should fill the model with four points across three levels and check that the reader returns four nodes. It should also check that the third node has level 2 and that a null tree gives an empty result. The outline page tests should read the tree text through the same function, so the printed order and depths stay identical to what the page shows.